Rebuilding the cross-reference table of a damaged PDF keeps every object header in a hash map keyed by object number. Files with millions of objects then use far more memory than the reader's own table of the same objects. I want the header scan to use memory in proportion to that table. Lookups, the rebuilt table, and the marking of catalog, object-stream and xref-stream objects and trailers must behave exactly as before. The marking behaviour needs a test so the change cannot quietly break it.

Today TObjectScan stores each object's last header in an unordered_map from number to THeader. Find looks the number up there. TSmartPDFReader::TableFromScan walks the map once to find the highest number and again to fill entries_, which is a vector indexed by number. The scan already refuses numbers at or above numberBound_, so a vector indexed by number has a known upper bound. I'll switch headers_ to a std::vector<THeader> and grow it on demand in ScanPiece. THeader::offset will default to -1 so that "no header" can be told apart from a real offset. Offset 0 cannot serve as that marker because it is a legal position.

Find then returns nothing for a negative number, a number past the end, or a slot still holding -1. TableFromScan no longer needs the search for the highest number. It sizes entries_ to the length of the header vector, with a minimum of one so slot 0 always exists. It fills slots from 1 upward and skips any slot whose offset is still -1. Slot 0 keeps the default entry. Headers() becomes the vector, and its comment has to say the index is the object number and -1 means absent. Any other code that iterates Headers() as a map probably needs a look.

The marks for "/Type /XRef", "/Type /ObjStm" and "/Type /Catalog" are reported by object, and only for an object's last definition. That lookup probably goes through the same header storage, so it needs a test. The test builds a file that is roughly one piece long, sized from the piece size and overlap the test assumes. It places "/XRef" so that it straddles the piece boundary, and it includes "/XRefStm" and "/Catalogs", which only begin like the marked words. It then redefines object 3 as a Page after its ObjStm definition, and adds two trailers. The expected results are Catalog {1}, no ObjStm, XRef {5}, and both trailer offsets in order. The test file needs <vector>.